Every row resolves its variable references through a general text-compare search and replace, which converts each text to UTF-16 and back. I want this step to be cheaper without changing its results. A reference must still replace the first place the formula reads like it, ignoring case and treating full-width letters as ASCII, and this needs a test.

Today ReplaceFirst asks host::text::instr whether `find` occurs anywhere under compare_mode::text. If it does, it calls host::text::replace with a count of one. Both calls work on a UTF-16 form, and that cost is paid for every reference on every row. For most sheets the texts are plain UTF-8, ASCII plus CJK names like 墙长, and text compare only folds A–Z there. So I plan a byte-level path. When the text, the name and the replacement are all valid UTF-8 with no 0xEF-led sequence (the lead byte of the full-width forms), I lower-case the ASCII letters and search the bytes. A byte match in valid UTF-8 always starts on a character boundary, so it lands where the UTF-16 search would. An empty name leaves the text as it is. Invalid bytes, overlong forms and surrogates, or any full-width character, fall back to the old path. That keeps folding such as Ｌ to L correct without a folding table of my own.

The test has to pin down which occurrence is replaced, whichever path runs. A lower-case spelling that comes first (`<l1>+<L1>`) takes the value. So does a full-width spelling (`<Ｌ1>`), and that case must go through the fallback. In the resolved output the bracketed notes appear to be gone, so the expectations should carry that too. The order of two different names in one formula must also be kept.